What the editor writes for a property list is worked out separately in several places: the length check before saving, the file writer, and the warnings shown to the user. Each one decides on its own which value a line gets, where TABs are dropped, and what happens after a NUL. These copies already differ. The warnings read a looked-up value even when the lookup found none, and they judge "empty after removing TABs" without the NUL rule. I want a single account of what is written and how it reads back, so that the checks, the saved bytes and the warnings always agree.

Today `CheckProperties` and `WriteProperties` each call `LookupIndexOfEachName`. Both map a negative index to an empty value and pair `props.Name(i)` with `props.ValueAt(found[i])`. `StringWithoutTabs` writes its own two-byte length header, copies bytes up to the first NUL while skipping TABs, then appends the rest. `EraseTabsBeforeNul` does the same stripping a third way for HTML fields. In the notes code, `AddPropertyNotes` indexes `ValueAt(found[i])` without guarding against a negative index. It treats a value as dropped when it is all TABs, ignoring that TABs behind a NUL stay. `HasTabBeforeNul` repeats the test that `WrittenLength` already answers. Nothing holds these together, so they drift.

I'd rather have one object that lists the written pairs than keep passing the `found` vector around. It should give, per line, the name, the value actually written, and whether that value is the line's own. Then every consumer walks the same sequence. Next to it, one function removes written TABs and one classifies how a pair reads back. That way the note texts for "dropped", "loses TABs" and "duplicate name" come from the same rules the writer uses. The writer's `StringWithoutTabs` can then copy the text, strip it with the shared helper and hand it to `String`. I still need to confirm that `String` emits the same length prefix as the hand-built header, so the bytes on disk don't change. `WrittenLength` and `PrefixWrittenAs` move to wherever that shared code lives, and the callers still need a look.

Edge cases to keep: a line whose lookup finds nothing writes an empty value. Repeated names, compared case-insensitively, all write the first line's value, so later lines are not their own and get the duplicate note only. TABs after the first NUL are kept, and a value that is only TABs before nothing else disappears on read-back. A name containing `=` probably reads back under another name. The classifier should say so even if the notes don't report it yet.

A test should pin down this behaviour. A list with "x=1\t", "X=2" and "bare" should give "X" with "1\t" for the second line, which is not its own value, and an empty value for the third. The read-back classes should be LosesTabs for "1\t", Same for a NUL followed by a TAB, Dropped for a lone TAB, and Renamed for a name with `=`.